The serial port's reopen retry runs on a wall-clock timer that is built into the port class. Tests and the new station layer cannot control when a retry becomes due. The port should take its time from a clock that the caller supplies, with the real steady clock as the default. Callers also need a way to ask whether the port is waiting to be reopened.

Today TComport keeps a QElapsedTimer, m_sinceTry. Open restarts it, and so does BytesWaiting when the device goes away. tryReopen only retries once m_wanted is set and at least ReopenIntervalMs has elapsed since the last try. Because that timer reads real time, the one-second reopen can only be tested by sleeping. The station also has its own steadyMs clock that it wants to share with the port. I replace the timer with an injected MonotonicClock and a stored qint64 m_lastTry. The constructor becomes explicit, and its default of &SteadyMs keeps current callers working. The check becomes m_clock() - m_lastTry < ReopenIntervalMs, so a retry still happens only when at least the full interval has passed, the same as before.

The header swaps QElapsedTimer for the clock include and gains a Waiting() accessor over m_wanted. The station needs it to report Open, Waiting or Closed. m_lastTry starts at 0, but every path that sets m_wanted also sets m_lastTry, so that starting value probably never matters. A test should drive a fake clock and check two things. No reopen happens at 999 ms after a failed open, and one happens at 1000 ms. A device that vanishes should put the port back into waiting.